The replay driver's comment still describes whole captures as being completed. The code around it now completes only 20 MHz records and leaves 40 MHz records whole, and it scopes the -F path to runs with no plan filter. The comment should state that rule. Someone may also ask why the driver spells out the condition instead of using the shared helper, and that needs an answer.

Replay decodes a stream once. It then runs two passes, the current-channel path and the -F path. Each pass completes edges when path_f is set, or when the first record is 20 MHz, and then prints both the text and the JSON report. The header comment says the current-channel path is "completed when it starts with 20 MHz" and that -F is "always completed". That no longer matches the checker, which expects 40 MHz records to stay untouched and treats the -F case as having no plan filter.

The condition itself stays the same. Only the comments change. I'll reword the header so it says that only the 20 MHz records get completed and that 40 MHz records stay whole.

It would be tempting to call complete_current_channel here, since capture and the pipeline check now use it. But compare-outputs builds this driver against older revisions that probably lack that function. So I'll keep the explicit condition and add a comment explaining why.

No test changes. Output should be byte-identical.